The probe tool's command sources each carry their own copy of the same stdout line-printing helper and give their registration object the same name. That duplicates code and probably breaks builds that compile several command files together. I want one shared helper and clashing names removed.

Right now the playback and live commands each define a printLine in an anonymous namespace. It writes the line with std::fprintf to stdout and flushes straight away, so streaming commands show output as they run. Every command file also declares its ProbeCommandRegistrar as a namespace-scope object called registrar. This works while each file is its own translation unit. If the sources are ever combined into one, for example in a unity build, the identical names would clash. The copied helper is also duplication that can drift.

I'll declare printLine once in the ProbeCommand header and define it in its source file, next to the registry, keeping the same fprintf-then-fflush behaviour. The cstdio include moves there too. Marking the helper inline in the header would also work, but then every including file would pull in cstdio. Each registrar gets a name after its command, such as playbackRegistrar or liveRegistrar, while its registered name and help text stay the same. Other file-local helpers, for instance readTime in playback, may still share names with helpers elsewhere and need a look.

A test should check that every command is still found by name and that output lines are flushed as they are printed.